The maintenance store keeps a reference to the whole database object. It runs its queries through raw Qt query objects, so a failed end of a query can go unnoticed, and a caller can ignore a maintenance run's result without warning. Maintenance should reach the bank the same single way the other stores do. Every query failure, including one when a query ends, should come back as a result, and a dropped run result should be flagged.

Today MaintenanceStore holds a SqliteClass& and builds QSqlQuery objects itself. readSizes and questionStateCounts call runQuery and then step the query with next(), and readSizes also calls finish(). An error that shows up only while finishing, or while stepping in questionStateCounts, is never checked. Nothing marks MaintenanceResult as must-use either, so a caller can drop a run that failed. The connection header now describes BankConnection as the one way a statement runs. So I pass a BankConnection by value into the store and change the free helpers readSizes and cleanUpBank to take const BankConnection&. The alternative of keeping the QSqlQuery calls and adding checks around them would leave this store as the odd one out among the stores.

Each query now comes from run(). After the loop in questionStateCounts I check end() and return its error. In readSizes, a count query that gives no row returns "<statement>:no row" with code -1, unless end() reports a real failure, in which case that failure wins. Marking MaintenanceResult [[nodiscard]], as BankResult already is, will surface any caller that drops the result; those callers still need a look. SqliteClass::maintenance() must wrap *this in a BankConnection.

Tests should cover three things: the counts come out the same as before, a count query that yields no row produces the "no row" error, and a failure at end() is reported.